The ETRS89 → S-JTSK/05 conversion works out the Bessel latitude as an angle with an arc tangent, only for the Křovák projection to take its sine again. The reverse chain also rebuilds the same Bessel trigonometry for every height it tries. The work should go, and the results must stay the same to the last bit.

Today Etrs89ToBesselGeo goes through GeoChain. It converts GRS80 geodetic coordinates to XYZ, applies the Helmert step, and inverts iteratively on Bessel to get φ, λ and h. In mode 0 the caller passes φ straight to BesselToJtsk05, which probably only needs sin φ. I'll add Etrs89ToBesselSine. It runs the same three steps explicitly but ends in XyzToGeoIterativeSine, which returns the sine, and it drops the unused height. That lets mode 0 call BesselSineToJtsk05. Mode 2 (local sets) stays on the angle path. I'm not putting this into GeoChain because GeoChain's inverse is chosen by enum and returns angles. A separate short function is clearer.

For the reverse direction, FirstPassBesselHeight and the later passes evaluate BesselToEtrs89Geo at several heights from one Bessel position. So I'll add an overload that takes a precomputed GeoToXyzBasis. JtskChainStart will store that basis and BesselBasis will build it. The header promises identical results, so GeoToXyz via the basis must match the angle form bit for bit. A test should check that the sine inverse matches std::sin of the angle inverse, and that longitude, height and the convergence flag match exactly. It should cover territory points, far-off points and points on the axis.